Asking for the applications folder path creates ~/.local/opt as a side effect. This happens even when the path is only shown, as in the first-launch help text. Reading the path should not touch the disk. The folder should be created only when a unit is actually moved there.

Today `InstallLocation::applicationsFolder()` builds the path `~/.local/opt`, calls `QDir().mkpath` on it, and returns it. Every caller pays for that directory creation. The first-launch help text now puts the path into its message, and `isInstalled` probably compares against it. Neither needs the folder to exist, so a plain query should not leave a new directory in the user's home. The only place that needs it on disk is `move()`, which copies the unit into it.

So I make `applicationsFolder()` a pure path builder and call `mkpath` at the top of `move()`, before the destination path is formed. I ignore the return value of `mkpath`. If it fails, the copy into the folder fails right after it, and that error already reports the problem. The header comment has to say that `move()` creates the folder. A test should check two things: calling `applicationsFolder()` with a temporary HOME leaves no `.local/opt` behind, and `move()` still succeeds when the folder is missing.